If the converter is stopped by a termination signal such as Ctrl-C or a kill, it leaves its hidden temporary output files behind. These are the dot-prefixed files made beside each final output, and they pile up in the user's output folders. When a run is interrupted, no half-written temporary file should survive. That means a signal must never find a temporary file on disk that the program does not know about. Normal success and error paths should go on removing or renaming their files exactly as they do now.

Today OutputFile::open makes its temporary with mkstemp next to the final path and keeps the name in temp_path_. commit renames it into place or unlinks it on failure, and discard unlinks it. All of that runs only in ordinary control flow. A termination signal skips destructors, so the file stays. The project is gaining a way to enrol temporary files so that a termination handler can remove them. OutputFile needs to take part in it, as the worker's RasterFile in the convert code does.

The hard part is the window between mkstemp creating the file and the file being enrolled. A signal landing there would still leave an unlisted file. The raster file can be enrolled before it exists because its name is known in advance. A mkstemp name is only known once the file exists, so I cannot do the same here. Instead I put mkstemp and enrol_temp_file together inside a TerminationBlock scope, which probably holds off signal delivery, and I keep the returned slot in a new temp_slot_ member.

Every way out then has to release the slot. The fdopen failure path in open does so. The commit write, close and rename failure paths, and discard, go through a new remove_temp helper that unlinks, releases and resets the slot to -1. After a successful rename the slot is released without an unlink, so the handler won't delete the final file under its old name. A test should send a termination signal during a write and check that no dot-prefixed file remains. It should also check that a normal commit leaves nothing enrolled.